The engine cannot say how full its hash table is, so the search reports sent to the front end have no "hashfull" figure. Users want a per mille estimate of the entries in use. It has to be cheap enough to compute on every report.

Right now the table code can only resize, clear, probe and prefetch the table; nothing measures how much of it is occupied. Counting every entry is far too slow to do at report time. Reading just the first thousand entries would only see the start of the table, and I want the sample spread over both halves. So I take 333 buckets an even stride apart, with stride equal to bucket count divided by sample count. I count all three slots of each, which gives 999 entries. A slot is in use when any of word0, word1 or word2 is nonzero, so book entries count as well. The result is used × 1000 / (3 × sampled), which lands in 0..1000.

For a table smaller than 333 buckets I sample every bucket instead, so the stride stays at least 1. I still need to check whether a zero bucket count can ever reach this function, since sampled would then be zero. Integer division leaves a tail past the last stride unsampled, which is acceptable for an estimate. The header needs a declaration, and the search reports probably need to pass the figure on. Tests should pin down that a cleared table reads 0, a fully written one reads 1000, and a tiny table doesn't index past its end.